The form localisation test packs two things into one expected string: the window title and the control's caption, joined with a pipe. When a row fails, the message shows only the combined strings, so it is hard to tell whether the title or the caption went wrong. It also makes each data row harder to read and write. The test should check the title and the caption as two separate values, so each failure names the part that is wrong. It must cover exactly the same cases as today, including the rows where the whole window stays as designed.

Today `captions_come_from_offsets` builds a window from a tag, runs `LocaliseForm` with a language offset, and then makes one comparison. It joins `windowTitle()`, a pipe character and `caption()` of the named child, and compares the result against a single "expected" column such as "Material density select|Material:". The row lambda takes that combined string. The follow-up loop decides whether the whole window stayed as designed by testing `expected == u"designed|designed"`. Only then does it require every control with an Offset tag to read "designed".

The trouble is in the diagnostics and the readability. A mismatch prints two long pipe-joined strings, and the reader has to split them by eye. The encoding is also fragile: if a caption ever contained a pipe, the joined form would be ambiguous. Several other test files in the project are moving the same way, away from pipe-packed columns toward separate columns or string lists. So this brings the localisation test into line with them.

I will replace the one column with two QString columns, "title" and "shownCaption". I picked "shownCaption" so it does not shadow the `caption()` helper the test already calls. The row lambda gains a separate title parameter and caption parameter before the optional windowTag and languageOffset. Every row call site then passes the two halves apart, and the trailing arguments keep their positions relative to each other. The test function fetches both and makes two QCOMPAREs: the title first, then the caption of the found child. I considered a QStringList column, as the inertia test now uses, but here the two values mean different things. Named columns read better for that than list positions.

The "left as designed" check needs care. It used to key on the combined "designed|designed". Now it can key on `title == u"designed"`. In every current row, a title of "designed" goes with a caption of "designed": the language overflow row and the two form-offset rows. No row has a translated title with a designed control, or the reverse in a way that matters. Rows like "no caption to set" have a real title, so they stay out of the loop as before. The condition is therefore equal for the existing data. I note, though, that it now rests on the title alone. The comment above the loop already says "where the window stays as designed", which matches that meaning.

What the test should pin down is unchanged. Label, group box, menu and menu-action captions come from the form offset. A non-numeric tag counts as 0, so the caption reads the title. Controls with no caption, a missing id or an id summing past 16 bits stay designed. The button takes its base-language caption, and a language block applies with a -200 offset. Whole-window fallbacks apply when the language sum overflows, the form offset is missing, or it is beyond 16 bits. Every row keeps its values, split across the two columns.